A query whose plan is an OR of many terms costs far more memory and time than it should. A word without a field, looked for in every field, is the common case: it becomes one branch per field, and while the branches are united every document id found is tracked once per id to drop repeats. On a large zone that tracking grows with every hit. Such queries should return the same documents, each once and with the same entries, but without that per-id overhead. The cost matters because auto-expansion makes these queries routine.

In `QLTranslator::EvaluatePlan`, a plan with more than one branch (a `|` in it) keeps an `std::unordered_set<uint32_t> seen`. Each branch's surviving ids go through `seen.insert(id).second`, both in the galloping path over the lead run and in the fallback loop over `lead.Entries()`, so an id reached by several branches is added to `united` only once. For an OR across every field, nearly every hit goes into that set, which means a hash node for each one. At the end `united` is merged into `output` with `AddList`, even when `output` is still empty.

The ids are masked with `kIdMask`, stay below 2^24, and are dense within a zone. So I want one bit per id, in a `std::vector<uint64_t>` sized from the largest masked id across the non-null input lists. That costs a few bytes per 64 ids instead of a node per id, and a test-and-set on a word replaces hashing. A small `first_time` lambda keeps both call sites as short as they are now. I size the bitmap only when the plan has more than one branch. A single-branch plan needs no dedup set, because the lead list's own repeats are marked by their place in `ids`. I still have to confirm that every call of `first_time` happens only for a multi-branch plan, since otherwise it would index an empty vector. The fallback loop calls it without a `one_branch` guard, so that path needs a look.

`united` already holds each id once, so when `output.Count() == 0` I can swap its entries in directly rather than pay for `AddList`'s merge. A non-empty `output` still goes through `AddList`. Tests should check that an expanded query, with one branch per field, returns each document once and the same set as before. They should also check that a plan evaluated into a non-empty output still merges correctly, and cover ids at the top of a 64-bit word and the highest id present in the lists.